The recording decoders sometimes need a second look at bytes they have already read, such as a frame header passed over during a search. Today the only way is to seek and read, which moves the stream and throws away its buffer while a decoder still depends on both. A read at a given offset that leaves both alone is wanted.

RecordingStream today offers only read, which works from the current position and a buffer described by bufferStart and bufferFill. To look back at earlier bytes I would have to setPosition, read, then seek back. That refills the buffer twice and disturbs the position that libFLAC's read callback relies on in the middle of a search. That matters now that the FLAC decoder is meant to hold back a frame whose number jumps and check it against the bytes it passed over. So I am adding a positional readAt instead. It copies straight from the buffer when the whole range lies inside it. Otherwise it calls pread on fd at `at + done`, keeps going after a short read, and retries on EINTR.

A return of 0 means end of file and ends the loop with a short count. A negative return with any errno other than EINTR sets failed, the same way read does. The call leaves cameShort alone, and the position and buffer are never touched. What is read still adds to bytesRead, so the byte accounting stays true. Tests should check three things. A read inside the buffer and one that straddles its edge both return the right bytes and leave the position unchanged. A read past the end returns fewer bytes. bytesRead grows by the count returned.